The first call to RankedPrefix on the collation fast path lists every contraction of the collator, the root collation's included, and that costs some milliseconds. To keep that cost away from the fast sort, callers have to remember to warm it up ahead of time. The contraction reach that RankedPrefix uses should instead be known as soon as the fast path is built, with no lazy work and no warm-up step. A test should confirm that the ranked head of a line still stops short of any contraction that could start there.

Today TFastCollation keeps the UCollator it was proven on in coll_. On first use, PrepareRankedPrefix runs a std::call_once that calls ucol_getContractionsAndExpansions over the whole collator. It takes the longest contraction whose first unit is printable ASCII and stores it in a mutable reach_. SortWithFastPath calls PrepareRankedPrefix from the slow-sort lambda so the cost lands off the fast side. The expensive part is listing the root collation's contractions. The fast path already assumes the root has no contraction made only of printable ASCII, and its longest contraction that begins with printable ASCII is two characters long (the "L" with a middle dot).

So I will hard-code the root's reach as kRootAsciiContractionReach = 2. AsciiContractions already walks the tailored strings, and it can take the maximum with the tailoring's own ASCII-led contractions as it goes. The builder then sets reach_ once. With that, PrepareRankedPrefix, coll_, the once_flag and the mutable state all go, along with the call in SortWithFastPath. I also drop the duplicated forward declaration of UCollator in the header. reach_ starts at SIZE_MAX, so a collation that never gets a proven reach ranks nothing.

The risk is that the constant 2 is wrong for some ICU version. The test has to pin that down: it lists the root's contractions the slow way and expects the reach to be at most 2. For the current locale, when a simple fast path exists, it takes twelve 'a' characters followed by a combining diaeresis. It checks that RankedPrefix plus the locale's full reach does not exceed the twelve bytes. It also checks that a line starting with a non-ASCII é ranks nothing.